The deflection picture for the fixed portal frame example comes out wrong. Its joints should stay put and its beam should sag at mid-span by 5qL⁴/384EI − ML²/8EI ≈ 4.667. That value should be labelled as the maximum displacement and should set the automatic scale, so the drawn curve stays within sensible bounds on the canvas.

The existing test only checks that a requested displacement produces a deflection picture as the last drawing. It never checks what that picture shows. For a fully fixed portal, the joint displacements are zero, so the largest deflection lies inside the beam span rather than at any node. The deflection routine probably takes its maximum and its scale from nodal displacements only. In that case it either finds nothing to scale by or reports the wrong maximum. The fix should sample deflection along each member's span, including the fixed-end-moment correction, and use the largest of those values for both the label and the scale.

The test I'm adding loads "fixed-portal-frame.json" into a 267×267 canvas and checks the last picture's Print text is "最大位移：4.667". It also scans the red Line ops and requires the largest vertical extent to stay under 26.7. That pins the scale so the peak sag takes at most a tenth of the canvas height, not an unscaled or blown-up curve.